File names that are not valid UTF-8, such as Latin-1 names on old disks, get damaged when they pass through ZevString. Undecodable bytes turn into U+FFFD, so converting back yields a different name and the file can no longer be found. Such names need to round-trip byte for byte.

Today ZevString::FromUtf8 decodes with kCodePageUtf8, and utf8ToWide replaces each malformed byte with U+FFFD. That loses the original byte, so Utf8() can never rebuild the name. My fix is to have FromUtf8 decode with kCodePageSystem. In that mode each undecodable byte becomes its reserved code point in the low-surrogate range, given by EscapedByte. On the way out, wideToUtf8 turns those code points back into the raw byte. Utf8() has its own validity scan that marks every lone U+DC00–DFFF unit as bad. That scan has to skip escaped bytes, or every round-tripped name would be rejected. Other lone low surrogates should still count as bad. I prefer escaping to a lenient Latin-1 fallback because valid UTF-8 must keep decoding normally. Mixed names then come out right: the UTF-8 parts decode and the stray bytes are preserved.

Several edge cases need a test: a lone lead byte such as "\xC3", an encoded surrogate "\xED\xA0\x80", arbitrary high bytes, and plain ASCII. For each one, the test should check that Utf8() and ToNarrow with kCodePageAnsi return the exact input bytes. It should also check that constructing a ZevString with kCodePageSystem gives the same string, that "caf\xE9" holds EscapedByte(0xE9), and that valid UTF-8 still decodes to real characters. Command-line arguments should use the same system decoding so they still name the same file. I still need to check whether other callers rely on the old U+FFFD behavior.